Setting an output file whose path cannot be written succeeds today. The error only appears later, when encoding starts and headers are written. Setting the output should fail at once, with an error that names the file, so callers learn right away that the destination is unusable.

Right now, WriteHeaders is the place that sets the interrupt callback on each output's AVFormatContext. It is also where avio_open2 runs on context->url inside a TBlockingCall, for formats that lack AVFMT_NOFILE. So the file is only created when headers go out. A bad folder passes SetOutputFile and breaks the task much later, with Raise. I plan to move the callback assignment and the avio_open2 call into OpenOutputFile, right after the stream check. A failure there throws FFmpegException, and the existing catch turns it into errorText_ and the log. The TBlockingCall there takes an extra third argument, and I should check what that flag means. The error text should use fileName. WriteHeaders then keeps only the max_delay, AVI avoid_negative_ts and dictionary work, and relies on pb already being open.

Creating the file early means a task that is removed before it ever writes would leave an empty file behind. The removal path probably has to close pb and delete that file, and I still need to confirm it does. The test should check three things: SetOutputFile into a missing folder returns false with "x.avi" in LastErrorText, a valid output exists on disk right after it is set, and RemoveTask deletes that file.